Imports send the dump to the MySQL client exactly as it is in the file, so nothing can correct it on the way. For a compressed dump this program only ever handles the compressed bytes. The wanted outcome is that every dump, plain or compressed, can have its statements checked and fixed before the client sees them. Progress should still be measured against the file's size. When the fixing refuses to go on, the client should be left to finish the last whole statement and stop cleanly.

Today `DumpCopy::copy` takes the file descriptor and a pipe, `dumpInput()`. That pipe is gzip's input when there is gzip and the client's input otherwise, so for a compressed dump the text only exists inside gzip and the client. To filter it, the data has to flow the other way. The decompressor reads the dump file itself, its output comes back to this program, and only this program writes the client's input.

So copy gets a source instead of a bare fd. The source has the text fd, whether that is a decompressor pipe, and the dump file. It also gets the client's input and a filter that may rewrite or refuse. Progress then has a catch: the bytes read from the pipe are decompressed and will not add up to `totalBytes`. I will report how far the file has been read instead, taken from the file's offset. That works because the decompressor reads the same open file. `CopyResult::bytes` changes meaning accordingly, to bytes of the file read, and its comment has to say so. The alternative of putting the filter in front of gzip cannot work, because compressed bytes cannot be filtered.

When the filter refuses, or something fails partway, the run must know whether what the client has received ends on a statement boundary. If it does, the client can be allowed to finish and stop. If not, it has to be cut off. That needs a new `endsWhole` flag, and `failedWith` must keep it false. The "never blocks where the cancel flag could not end the wait" rule must now hold for reading the decompressor's pipe too. Tests should pin that progress for a compressed dump reaches the file size, that a refusal at a boundary reports `endsWhole`, that cancel still ends both waits, and that a client that stops reading still gives `readerGone`.